The browser test checks the same thing twice. Near its end it closes the window and names the library again only to confirm that the window reopens, but the test already does exactly that earlier, with stronger checks. That duplicate makes the test longer and harder to read. Each behaviour should be checked once, and the earlier reopen should be clearly marked as the one that covers it.

In ListsALibraryLoadsTheClickedObjectAndOpensWhatIsNamedOrDropped, the window has already been closed by the time form->openArgument(lib) runs. That call then checks that the window is visible, that mViewBGLBrowser is checked, that lstObject lists 4 objects and that the document path is unchanged. The test then drops two.BGL and checks the new library path and its 2 entries. After that it calls w->close() and form->openArgument(lib) again, but only asserts isVisible(). That final block proves nothing the earlier reopen does not already prove more strictly, so I'll remove it.

I'll keep the earlier openArgument(lib) as the single check and add a short comment saying the window was closed above and opens once more, so a reader knows what it covers. The comment about a dropped model pointing to the window's preview test moves onto the last remaining assertion, the 2-entry list, so the pointer is not lost. The drop checks stay as they are. This matches the wider trim of repeated assertions in the neighbouring tests. What the test must still pin down is that naming a library after a close makes the window visible again, with the action checked and the full list shown.